Help pages and the About box can name any file on the computer as a picture, style sheet or logo. Such a name may point outside the program folder, at a named pipe, at a link to an endless device, or at a huge file. The window can then stall or use a great deal of memory. Only files that really lie inside the program folder, and only up to a sensible size, should be read.

Today the help browser compares the file's canonical parent folder with the program folder and then hands the name to QTextBrowser::loadResource, which reads it whole with no size bound. The About box checks `QFileInfo::isFile` and builds a QPixmap straight from the path, again with no bound. I want one entry point in this header, `readInFolder(folder, name, limit)`, that both callers share. It joins the name to the folder, so relative, `..` and absolute names all work. It runs `check()` first, so anything that is not a regular file or a link to one is turned away before it is opened. It canonicalises both paths, which follows links by name only, and demands that the real path starts with the folder's canonical path plus `/`. Only then does it call `read()` with the limit.

An empty folder or name gives BadName, and any way out of the folder gives NoAccess. Two new caps go beside the existing ones: 4 MiB for a help page or style sheet and 8 MiB for a picture. The help browser also needs to answer every resource itself, refusals included, so Qt never falls back to its own loading. Tests should cover a picture inside the folder, a `..` name and a file address pointing outside, an in-folder link pointing outside, a FIFO, a link to /dev/zero and a 1 GiB file. For each, the page should open at once and peak memory should stay flat.